The codebase still uses opaque, form-designer-style names like Form1, form3 and form5 for the bar window and dialogs. The launch code sits under the bar directory even though it is not bar-specific. Helpers like get_all_x have meaningless names. Names and layout should say what each piece is, so the code is easier to navigate and maintain.

Right now main includes bar/form1.h, bar/launch/launch_slot.h, dialogs/properties/form3.h and dialogs/settings/form5.h, and it builds the bar as a Form1 from state, the icon extractor and the own-executable path. None of those names tell a reader what they are. The fix is a straight rename: Form1 becomes BarWindow in bar_window.h, form3 and form5 become properties_dialog and bar_settings_dialog, and the launch slot code moves out of bar into its own top-level launch directory. Constructor arguments and behaviour stay as they are. A rename of the files alone would leave the class name opaque, so the types get renamed as well.

Everything that includes the old paths has to follow. That covers the launch bench's include of launch_slot.h, and the icon bench's call to get_all_x, which becomes resolve_all_icons. The build files probably list the moved sources and need updating. Other includes still need a grep. No behaviour changes, so the existing tests and benchmarks should simply compile and pass once their includes and calls follow the renames.